Customer search through the contains index only speeds things up on SQLite. On the server engine the search always falls back to the plain LIKE and reads every customer. The server's search should also look the key up through its index, while still finding exactly the customers the plain LIKE finds.

Today the dialect interface's containsIndexFilter returns only a narrowing condition, or an empty string when it cannot narrow. ContainsIndex::contains then wraps it as "(filter) AND (like)". That fixed shape suits SQLite's keyColumn IN (SELECT rowid … MATCH …) subquery. It probably does not suit a server index, which may need the LIKE written in its own form, or combined in a different way, for the planner to use the index. I will let the dialect build the whole condition instead: containsIndexCondition receives the LIKE and returns a condition whose result equals the LIKE's. That is like itself when the key is empty or the index cannot narrow it. SQLite then returns like for an empty key, and otherwise its MATCH subquery ANDed with like.

ContainsIndex::pieces takes a width argument, and SQLite passes 3, so its lookup stays the same. Other widths are probably meant for a pair-based index, and digitColumns is there for those. The server dialect still needs a look. In the tests, usesIndex should be checked wherever canLookUp(engine, key) holds. The upgrade test should check that "客户" is found through the index on every engine.